Seeking in files made of several joined parts is unreliable. This covers chained Ogg streams whose links switch between stereo and mono, and MP3s concatenated from pieces with different rates, channel counts or tags. After a byte seek that lands in a later part, the reported position, the audio levels that follow, and the total bytes decoded to the end should all match a plain linear decode of the same file. Today they can drift, which breaks players that seek and then trust position and length.

The engine decodes multi-link files (chained Ogg, joined MP3) into one output format, so later links that differ in channels or sample rate are probably converted, and the rate changes go through a resampler. A linear decode handles this one link after another. A byte seek has to map the requested output byte to the right link and to the right offset inside it. It then has to restart the conversion there. If that mapping uses the first link's rate or channel count, or double-counts the tag bytes of a joined MP3, the position read back after the seek will differ from the one requested. The levels will come from the wrong spot, and the bytes left to decode won't add up to BASS_ChannelGetLength. The fix belongs in the seek and position bookkeeping of those decoders, which I still need to look at.

A seek can't reproduce the resampler's filter history from a linear decode without decoding from the start of the link. So I accept that the filter restarts at the seek point. The test should then compare levels within a tolerance and not require sample-exact output. A margin of 300 plus 5% per channel, over ten 20 ms blocks, is loose enough for the filter warm-up and tight enough to catch a seek into the wrong link or the wrong time.

The test decodes each fixture linearly and records BASS_ChannelGetLevel per block. It reopens the file and seeks to three quarters of the block count, which falls in the second part. It then checks three things: the position reads back exactly, left and right levels match the linear run, and consumeAll from there equals the reported length. The fixtures are chain_stereo_mono.ogg, chain_mono_stereo.ogg, joined_stereo_mono.mp3, joined_22m_44s.mp3 and joined_tagged.mp3, which covers both channel directions, a rate change, and embedded tags.